Replacing the photos of one serviced instrument has two problems. A photo that arrives with an id that no stored row has is silently dropped, so photos the report form creates with their own ids are lost. And after a replacement the provider rereads every photo in the database. That fills the list of a holder that never loaded one and throws away the in-memory state of other instruments. The replacement should keep such photos under their given id. It should refresh only that instrument's photos in a list that was already loaded, and it should be safe to repeat.

Today `EvidenciaFotograficaProvider::sincronizarPorEquipoIntervenido` hands the work to the repository and then calls `cargarEvidencias()`. That replaces `_evidencias` with every stored photo and emits `cambiado`. The current test pins down the repository behaviour: given A changed, two photos without an id or with an empty id, and one with the id "inexistente", it expects three rows for E1. A keeps its old bytes, and the two new ones get `ev-` ids under the given service and the fixed date. The queue holds B's deletion and two creations, so the photo with an unknown id is discarded.

That discard is the first thing I need to change. The report form assigns ids to photos before anything is stored, so "an id nobody has" is a normal case, not an error. Such a photo should be stored under its own id and queued for creation like any new one. The repository side of this probably needs an insert-if-missing step, keyed by id and scoped to the instrument. I still need to check how the repository matches ids today.

The second problem is the reload. Calling `cargarEvidencias()` after every replacement makes a provider that never loaded its list suddenly hold all photos. It also costs a full read when only one instrument changed. Instead I'll track whether the list has been loaded, setting a flag in `cargarEvidencias`. After a replacement, a shared helper drops that instrument's entries from `_evidencias` and appends what the repository now holds for it. If the list was never loaded it only emits `cambiado`. I prefer this to keeping the full reload behind a flag, because it leaves other instruments' entries exactly as they were in memory.

Repeatability matters because the save flow is being made resumable after an interruption at any step, the photo step included. Running the same replacement twice must not insert rows or queue entries twice. So photos are written only if missing, and I add a batched async variant of the replacement that gives ids to photos without one. It first deletes everything except the kept ids and then adds the missing ones in batches. I'll check that the `Dueno` guard handles the provider being destroyed mid-await.

Edge cases: a photo with an empty-string id is treated like one with no id and gets a fresh `ev-` id. A photo whose id exists keeps its stored bytes. Removing new photos that were never pushed must still cancel their creation rows rather than queue deletions. Deleting by instrument must leave other instruments' photos in the loaded list.

The test should cover each of these. A second provider that never loaded replaces E2's photo and still reads an empty list. The main provider loads first, and after the replacement E1 has four rows, the three besides A each with service S, instrument E1 and the fixed date. The two new photos have `ev-` ids and their own bytes, and the fourth keeps "del-formulario". The queue gains a creation row for it, and the loaded list shows five photos, E1's four plus C. Replacing again with the stored four leaves four rows and four queue entries. Narrowing back to A leaves only B's deletion queued. After `eliminarPorEquipoIntervenido`, the list still reads "C c" and the queue still holds two entries.